The enum that numbers the twelve cells of a query block is named as if it belonged to the query itself. The code that builds SQL, the block accessors and the tests all refer to "query cells". That misnames what these are, which is positions inside a block of the configuration. The enum should carry a name that says it indexes a block's cells. Every use should follow, so the name matches the concept and nothing about behaviour or cell numbering changes.

Today the config header declares an enum class QueryCell with values from Sources = 1 onward, twelve cells numbered in block order. The QueryColumn overload takes that enum. QueryBlock::Cell, in both its const and mutable forms, takes it too, and turns it into an array index by subtracting one. The SQL builder and its tests pull the name in with a using-declaration and index every cell through it. The cause is only naming: the type describes a block's cell layout, and "QueryCell" reads as something about the query text. That is especially confusing next to the enumerator that is literally Query.

I rename the type to BlockCell and keep every enumerator name and value unchanged. The Cell index arithmetic and the QueryColumn formula therefore stay exactly as they are. I do not add a compatibility alias. Keeping the old name would leave two spellings of one concept and defeat the point. kQueryCellCount keeps its name for now, because it counts the cells of a query block and the array size depends on it. That is a smaller, separate question.

What has to change is every reference: the enum declaration, the QueryColumn overload, both Cell signatures, the using-declaration and calls in the builder, and the test helper that fills a block, plus the test that sets ManualQuery and Query. Anything else in the project that names the old type probably needs the same edit, and a full build will find it. The existing builder tests pin the behaviour down: generated SQL should come out identical, including the check that the manual switch and stored query text do not affect the build.